Reading a PC file through a transfer stream always takes one more read than it needs. It keeps calling the system until a read comes back empty, even after it already holds every byte the file had when it was opened. We want that last empty read gone when the file is unchanged. A file that grows or shrinks while it is being read must still give exactly the bytes it holds, with none lost and none made up. This needs a test.

Today `refill` and `copyInPieces` call `pcRead` until it returns 0 or an error. Nothing remembers how large the file was at the open, so a read that only finds the end is always made. The size and modification time are looked up again elsewhere by name, through `pcFileSize` and `pcGetModTime`. Those lookups can disagree with the handle that is actually open. I plan to have `pcOpenRead` fill in a facts record on the stream when it opens the file. Each read then adds to a running count of bytes read. A stream counts as at its end when a read brings nothing, or when a short read brings the count to exactly the size seen at the open.

I am not trusting the size alone, because the file can change while it is read. If it grew, the count reaches the old size with a full read, so reading goes on until the system reports the end. If it shrank, the count never reaches the old size, so again the empty read decides. Only the unchanged case skips the extra call. That is the behaviour I want.

The test has to pin down three cases. The first is a file of exactly one buffer that grows before the first read. Here a full read lands on the old size and must not stop the stream. The second is a file that shrinks from 40000 to 35000 bytes, and the third is a file that is left untouched. Windows cannot write a file that is open for reading, so the test is skipped there. The test needs `<fstream>` and `<functional>`.